The comment on scenes() says only one scene shows at a time, but it does not say why that holds. Someone reading it cannot tell whether the stacking order could ever matter. The comment should state the guarantee behind "one at a time" so the claim can be trusted.

The comment above scenes() says every place's scenes and screens are kept in the order the places are listed, as the window stacks them. It then says only one shows at a time, so the order only decides drawing order. It states "one at a time" as a given. It does not say what keeps it true. It also leaves the drawing order sounding like something that might matter.

I'll reword it to name the reason: every way between places shows one scene and hides the other in the same step. So no moment has two showing, and the stacking order changes nothing on screen. This is only a comment change. The accessor, and walkableScenes() below it, stay as they are. I still need to check the transition code to confirm that every way between places really does the show and the hide together, because the new wording claims that. A test could pin it down by walking each way between places and asserting that exactly one scene is visible afterwards.